When the relay's TCP stream ends on bytes that might be the start of a packet header, the manager waits only a fixed 20 ms for more bytes before handing them on. If the relay is slower than that, the bytes get placed wrongly. The manager should wait until something actually decides those bytes, and should also ask the relay meanwhile so the answer comes sooner. Each new relay connection should log on before anything else is sent on it. The shell's `state` command should be able to borrow the properties dialog's management channel and then give it back.

Today `IdleAfterMs` returns `opts_.relayStreamHoldMs`, which is 20 by default, whenever `dispatch_.streamHolding(sock)` says the cutter is holding bytes back. Otherwise it returns -1. Once that time passes, `OnIdle` calls `streamIdle`, which pushes the held bytes through the cutter as they are. The comment assumes a header the network cut will arrive whole within the hold. Nothing backs that assumption: a busy relay, or one that has simply not sent the rest yet, easily takes longer, and then the tail is dispatched undecided. Raising the constant would not fix this. A fixed hold long enough to be reliable would delay every ambiguous tail by that much, even when the next bytes would have settled it quickly.

I want the wait to end for a reason. The relay answers a query about a DTU, and that answer arrives behind the bytes that are waiting. So when bytes start to wait, the manager asks at once: the dispatcher's `streamWaitMs` returns 0 for a wait that has not been asked about yet. The answer then decides the bytes. Handing them on undecided stays as a last resort once the longest wait has passed. By default that longest wait is tied to the relay itself. After logon it is the keep-alive interval plus a second, because the relay hears from us that often and has sent what it had by then. Before the logon answer it is the 4000 ms logon repetition. So `relayStreamHoldMs` becomes 0, meaning "the relay's interval", and gains a companion flag `relayStreamAsk`, default true. The constructor passes both to the dispatcher. `IdleAfterMs` just forwards the dispatcher's number for any relay stream, since the dispatcher now tracks the time left, not just whether it is holding.

Asking only works if the relay knows us on that connection. The relay takes a new connection for each session, so `OnConnected` has to send the logon first on a relay stream. It does this only when the mode is not Direct, and `sendRelayLogon` takes the socket to send on and skips the send if the relay refused us. The logon answer also tells us the keep-alive interval, which the wait depends on.

A separate problem: `attachMgmtListener` used `claimMgmt`, so the properties dialog owned the channel outright. The shell's `state` command could not borrow it, and nothing gave it back afterwards. Registering the dialog as a listener with the dispatcher lets a release return the channel to the listener. Setting `until` to now keeps the listener from blocking a borrower. For the shell's diagnostics I also expose the socket's state word and a count of stream queries.

Tests, with a fake clock, should pin down these cases:
- A waiting tail gets 0 first, then one query, and the query count goes up by one.
- An answer that arrives decides the bytes without any undecided hand-off.
- Without an answer, the bytes go out at keep-alive plus one second, or at 4000 ms before logon.
- A new wait starts its own timer and its own question.
- With asking off, the bytes simply wait the whole time.
- A relay stream's connect sends the logon except in Direct mode.
- The listener has the channel again after `state` releases it.